When sign-on to the online library cannot reach a usable service, the user sees only a bare "no connection" notice. It does not say whether no server is configured, which server was tried, or what went wrong there. The reason is worked out and then dropped. The notice should name the server and the cause: no server set, a service description that could not be fetched or used, a service that sends its calls to another server, or one that lacks the login call. A login call that gets no complete answer should also carry its transport reason, so people can fix their settings or report the actual fault.

Today the constructor of TessalyProcessWS folds three checks into one boolean: m_client.init, endpointAllowed and hasOperation(kLibraryLogin). init writes its reason into a local QString, and the comment admits the text is dropped. The no-server case just returns, so m_connectFailed keeps what is probably a default of true. The outcome is right but has no explanation. wsm_LibraryLogin passes the SoapResult to readAnswer, which returns only a status and a user id, so a transport error is lost as well.

I plan to keep the reason in a member, m_connectError, and split the checks so each failure writes its own message and returns early. m_connectFailed becomes false only when every check passes, which also makes the failed state explicit rather than depending on the default. With no server, the message is the shared kNoServerText, so sign-on and the library window say the same thing. When init fails, its own error is kept. If that error does not already mention the server's host, I prefix it with server->base(), so a bad description is tied to where it came from. An endpoint that points elsewhere is reported with the server and the endpoint, shown with RemoveUserInfo so no credentials reach the notice. A missing login call is reported with the operation name.

For the login call, I attach result.error only when the status is SoapStatus::Transport. A SOAP fault, a non-XML body or deep nesting is a reply the server did send, and what a service says in a fault is not something I want to copy into the UI. That means LibraryLoginAnswer needs a third field, and readAnswer's brace initialisation must fill it with an empty string. Whatever builds SignOnResult from this still needs a look so that it passes the text through as error.

Tests should check each path. An unset server gives exactly kNoServerText and sends no request. A stopped server's error contains its authority. Truncated bodies, lying lengths and HTTP 500 or 503 give CallFailed with the server authority in the error. SOAP faults, non-XML bodies and deep nesting give CallFailed with an empty error. The frmReader connect notice gains the no-server line, and the library window's firewall notice carries its cause too.